The print commands borrow the program title from the search-check code only to caption their failure message, so the printing part depends on the QSO search code for no good reason. Print code should take the title from a neutral shared home and use project-relative includes.

Right now, when printRange gets SheetPainter::Outcome::failed, it shows "印刷を開始できませんでした。" through the prompter with an exclamation icon. The caption is SearchCheck::kProgramTitle, and that is the only reason this file includes SearchCheck.h. Print code reaching into the search checks is backwards. The print position form and the form models need the same title too. So I'm moving the constant to a small app-level header, app/ProgramTitle.h, and referring to it plainly as kProgramTitle. I don't want another module re-exporting it. The includes also switch to directory-qualified paths (print/, common/, app/) to match the reorganised source tree, and that has to happen everywhere at once or the build breaks.

Behaviour must stay the same. The caption text, the message and the icon are unchanged. Every other user of SearchCheck::kProgramTitle still needs to be found and updated, along with the include paths in the tests. The print tests now use ScriptedPrompter. A test should check that a failed print start asks once with the program title as caption.